Sound effects take far more memory than their audio needs. When a sound file's format differs from the output device's, the mixer converts it into a buffer several times the size of the converted sound and keeps all of it for as long as the effect is loaded. Loaded effects should hold only their own audio, and should sound and last exactly as before.

Today the SoundEffect constructor calls Mix_LoadWAV_RW and keeps the resulting Mix_Chunk exactly as the mixer returns it. During conversion the mixer sizes abuf for the largest conversion it might make. That can be several times alen, the length of the converted sound, and the spare space is never given back. With many effects loaded, that waste adds up. Converting the audio myself, or loading it another way, would mean a lot more code. Shrinking abuf to alen right after loading fixes the cost at the point where it appears. So the plan is a private FitBuffer, declared in the header and called right after Mix_LoadWAV_RW whether or not the load succeeds, that does an SDL_realloc to alen.

Some cases need care. I skip a null chunk. I skip a chunk whose allocated flag is zero, because then the mixer does not own abuf. I skip a zero alen, because a realloc to zero size could free the buffer. If the realloc fails, the old buffer is still valid, so I keep it. The mixer probably frees the chunk with SDL_free, which pairs with SDL_realloc; that is worth a check. A test should load a WAV whose sample rate differs from the device rate, so that conversion happens. The tone file helper needs a rate parameter for that. The test should confirm the chunk still loads with the expected length.